Callers throughout the entity, geometry, selection, reader and writer code read and write a record's parent and first-child links as raw fields. Those links should be reached only through the record itself, so its layout can change without touching every caller.

Here, GetBoundingBox checks r.parent == 0 to decide whether a top-level entity in a space block can take its box from session.index. Move walks r.childCount children from r.firstChild and shifts each Attrib or Vertex along with the owner. Both read the link fields directly. Elsewhere, setters assign them, and modification stamping is written by hand as serial = ++db.serial. Because of this, the way Rec stores these links is probably fixed by every call site. Once the record hides the fields, every direct use stops compiling.

In this file the fix is mechanical: use parent() and firstChild() and keep the same logic. The zero check still means "no owner", and the child loop's bounds stay the same. I keep the checks and arithmetic exactly as they are so behaviour does not shift. Tests should confirm that a top-level entity's box still comes from the index, and that moving an insert or polyline still shifts its attributes and vertices.